The roots-bar test for a cancelled folder chooser sleeps for a fixed 100 ms before checking that nothing was rescanned. That makes the test slow and timing-dependent. It should prove directly, with no wait, that cancelling starts no rescan.

Right now, after `bar->add()` returns from a cancelled chooser, the test checks that `OrvSettings::roots()` is unchanged. It then calls `QTest::qWait(100)` and asserts that `*fake.loads` is still 2. The wait only guesses that a stray rescan would have landed within 100 ms. A slow machine could let a real rescan slip past the check, and on a fast one the sleep is wasted time. The only reason for the wait is to give a possible rescan a chance to show up.

If a rescan starts within `add()`, the pane would report it through its `changed` signal before `add()` returns. So I can connect a counter to `fake.pane->changed` before calling `add()`, then assert right away that the counter is zero and that `fake.pane->loading()` is false. I keep the final `loads == 2` check. This removes the sleep and pins the behaviour exactly: no rescan starts, no signal fires, and the load count is unchanged.